The program version is written out as a literal "1.01" in more than one place: the About box and the command-line version text. Bumping it means finding every copy, and they can drift apart. The version should come from one place, so the window and the command line always agree.

Today the About box builds its label from QStringLiteral(" Version 1.01"). The command-line versionText separately returns "vorlzut 1.01\n". Nothing ties the two together, so a release that edits one and forgets the other shows two different versions. The cure is a single shared header holding the version string. Both places include it and append the constant to their fixed prefix, " Version " in the dialog and "vorlzut " on the command line. I pick a header constant over passing the version around at runtime because it is the smallest change and every caller just includes it.

The application title, kApplicationTitle, is another shared identity string that currently sits in the dialogs header. It probably belongs beside the version, and that header would then include the new one so existing users still compile. The visible text must stay exactly as it is now. A test should pin down that versionText still ends with a newline and that both outputs carry the same version.